The comment on the floor ramp in MakeEndPalette misdescribes the gradient beneath it. It says the ramp climbs ever faster, with each shade about an eighth brighter than the last. The comment should match the actual numbers so anyone retuning the palette isn't misled.

The floor entries at 160 + s come from a Gradient whose stops are at 0, 8/31, 12/31, 16/31, 20/31 and beyond. Over each four-shade step from the dark stone the values go 0.075 to 0.13, then 0.23, then 0.40. Each step is a ratio of roughly 1.73 to 1.77, which works out to about 1.15 per shade. That is closer to a seventh than an eighth. The ramp also does not keep accelerating all the way up. From the later stops it flattens toward white after shade 24, though I want to recheck the remaining stops before writing that down. So the comment is wrong on both the ratio and the overall shape, while the reasoning about the fog lift and the flash table still holds.

I am fixing the prose rather than the numbers. The gradient is what the art was tuned against, and a letter lifting dark stone and fog-lifted stone by about the same ratio depends on the constant ratio in the lower range, which the current stops already give. Changing the stops to fit the old comment would shift every fade. I also drop the word "alike", because near the top the eased ramp no longer gives an identical ratio. Nothing outside the comment changes, so the palette bytes should come out identical. Any existing check on the generated palette should still pass as it is.